Three end-to-end test suites (main window, wallpaper, plugin) each rebuild the program's data folder paths by hand and clear out the stale wallpaper bitmap. Put this setup in one shared place so the suites stay consistent and the folder layout is defined only once.

The main window fixture's SetUp currently builds the "Tavrin Wallpaper" path under the personal documents folder and creates the directory. It then derives config.ini and TavrinWP.bmp from it and deletes the bitmap so a leftover from an earlier run cannot pass for the one this test applies. The wallpaper fixture and the plugin test repeat the same steps. If the folder name or file names ever change, all three need the same edit. I'll add a helper to the shared e2e support code that does the create-and-clean and returns folder, config and bitmap paths together. Returning a small struct fits better than three out-parameters.

With the helper in place, this fixture keeps only config and bitmap and drops its data member. Nothing else here reads it, so I should check that no use remains after the edit. The wallpaper fixture still deletes its config file itself. That stays local because the main window fixture doesn't delete config. So the helper must clear only the bitmap. The tests should behave as before: each starts with no stale bitmap.